Writing the description file is only possible through a whole collector object. It reads and changes that object's fields: it names the paths lazily, looks up the region in the config file when none was given, and stores the failure text on the object. To test the byte-exact description file, a test has to build a collector and poke at its members. The description step should work from a settled set of inputs for the run. It should report success or failure itself, with the same file contents, the same log entries and the same failure messages as today.

Right now `CTrovelCollector::WriteDescription(description, subject)` does several things along the way. If `m_strCollectDir` is empty it calls `NamePaths()`. It reads the region from `m_strRegion`, and if that is empty it falls back to `ReadProfile` on `m_strConfigFile` under CONFIGURATION/Region, and then to "Unknown". It builds the file path from `m_strCollectDir`, `m_strMachineId` and `m_strStamp`. On any failure it sets `m_strFailure`, logs it and returns false. `LocalAddressList` is a static member even though it touches no collector state.

So the stage is tangled with state that other steps set earlier. The test in the description tests shows this: it sets `m_strLocalDir`, `m_strConfigFile`, `m_strRegion` and more on a fresh collector before calling. I want the description step to be a free function over an immutable run plan and the run's definitions. The region, the folder and the description path all get decided once, up front, when the plan is built, and the stage only writes. That beats keeping it as a member and just tidying it, because `Run` now builds a `TrovelRunPlan` and passes it to every stage from `PrepareLocalDirectory` on. The stage should not reach back into the collector at all.

The new `WriteDescription(plan, definitions)` returns a `StageOutcome` holding ok and failure. A small `fail` lambda sets both, writes the log entry through `definitions.WriteLog(failure, false)`, and returns the outcome, so the three failure paths stay short. Those paths are: the folder can't be created, fopen fails, and fwrite or fclose fails. Their messages must match the old ones word for word. The path comes from `plan.m_strDescriptionPath`, and the region comes straight from `plan.m_strRegion`. The "Unknown" fallback and the config lookup therefore have to live in whatever fills the plan, which is `PlanRegion`, or the output would change. The product line still appears only when `plan.m_bUnattended` is set. Subject and description are still trimmed, and the file is still opened in text mode, so line feeds become CR LF. `LocalAddressList` becomes a free function with the same body.

Other places have to change as well. `Run` must pass the plan and definitions and copy `described.failure` into its results before moving on to gather, pack and upload. The header for the stages has to declare both functions and `StageOutcome`. The test has to build a `TrovelRunPlan`, call `PlanPaths` and `PlanRegion`, and call the free functions. One edge case: the plan must have its paths filled before this call, because the stage no longer names them lazily.

The test should pin down that the file stays byte-exact in both the attended and unattended forms. That covers the region from the option, from the config file, and "Unknown" when neither has one; the collect directory and archive name for machine "M1" with stamp "2020_06_15_12_00"; the address line matching `LocalAddressList()`; and `ok` being true on success.